When a call's answer reaches a sink and the sink throws before anything reaches the page (for example, it runs out of memory while building the answer's text), the Responder already counts the call as answered. The caller's fallback error is then refused as a late answer, and the page's promise never settles. What we want is this: a sink that throws leaves the call open. The error the caller gives instead then reaches the page exactly once, and a sink that works still takes only the first answer. This should hold for plain, raw and byte answers alike.

Today resolve_raw and resolve_bytes each flip `done` with an exchange before they call any sink. If the sink throws, say with bad_alloc while the reply text is being built, the exception leaves with `done` still true. Every later resolve or reject then returns false. Whoever catches the failure and tries to reject with "not enough memory" is ignored, and the page waits forever. The plain path through the value sink probably has the same shape, since the new test covers resolve and reject as well. The cause is that `done` marks the answer as taken even when nothing was delivered.

I want a single guard, a `take` template. It claims `done`, runs the delivery, and on any exception stores `done` back to false and rethrows. That treats a throwing sink as a sink that delivered nothing. The comment states this contract, and the sinks have to honour it by throwing only before the page has anything. I considered making the sinks noexcept and swallowing failures inside them. That would lose the error the caller needs in order to answer. Resetting in one place keeps the raw, byte and plain paths consistent. I'll route `answer` (used by resolve and reject) through `take` too, and fold the raw and byte fallbacks into lambdas that return early. Storing false is fine because only the thread that won the exchange can reach the catch.

On the sink side, the backends need a way to send an error without allocating, such as a spare answer prepared when the call comes in. The test should go through every answer path, both with a working sink and with one that throws once. With the throwing sink, the call throws, `answered()` stays false, nothing is delivered, and a later reject lands exactly once. In every case, later answers are refused and only one thing reaches the page.